Two statements in the display-claim tests are squeezed onto single lines that run too long and are hard to read. One is the child's write of its chosen display with a size check. The other is the namespace-and-mount condition. They should be reflowed so each line reads at a glance and fits the width the rest of the code keeps. Test behaviour must not change.

In LaunchersThatClaimAtOnceEachKeepTheirClaim, each forked launcher calls write on report[1] and compares the result to the string's size, all inside one if. In AFullFileSystemLosesNoClaim, the child's condition chains unshare(CLONE_NEWNS), the private remount of "/" and the tmpfs mount with "||", and two of those calls share one line. Both lines are long and dense. For the write, I keep the ssize_t result in a const local named wrote and then compare it. Splitting the if across lines would also work, but a named result is clearer. For the mount chain, I put each call on its own line instead of introducing helpers. Helpers would add structure the tests do not need.

Edge cases stay as they are. A short or failed write still exits with 1. Any failing setup step still exits with 2, and "||" still stops at the first failure. The work is pure formatting, so no new test is needed. The existing tests should still pass unchanged. This tidying probably goes with similar readability edits elsewhere in the project.